The control test files each repeat the same setup boilerplate. They redefine the Names alias, clear the host call log and the sink event log by hand, start a drawing through a chain of mode checks, add vertices one call at a time, and rebuild world-to-pixel pointer helpers. The wanted outcome is one shared set of helpers, so each test states only what it checks and all the tests set up the same way.

In this load-entity test file I keep a file-local `using Names = std::vector<std::string>` inside the anonymous namespace. I also clear `host.calls` and `sink.events` separately at the top of each loop over hostile records. And I add a saved polyline's two vertices with two `AddVertex(0, …)` calls. The other control test files do the same things with slightly different local copies: a `Clear()` helper, a `Start` that branches on MODE_POLYLINE/POLYGON/POINT, and `PressAt`/`MoveTo` that turn world coordinates into pixels as 480 − y. The duplication makes the files drift apart, and the local alias would probably clash or shadow once the fixture in core_fixture.h provides Names itself.

So this file drops its alias and uses the fixture's `ClearLogs()` and `AddVertices(ring, {{x, y}, …})`. I keep the per-iteration clear inside the loop, because each hostile record has to be judged on its own call log. The expectation of exactly GetEngineHandle then GetEngineFromHandle must stay the same. The polyline still gets its vertices in order, (0,0) then (5,5), before `saveEdit`. These are refactors, so the existing assertions are the test. They must pass unchanged, with no new expectations.